A script teardown (a reinit or a shutdown) is not handled well in two situations that happen in practice. First, a reinit can come from a second host thread while the host's own thread is still waiting in a late turn's tick. It should behave exactly as if the host's own thread had issued it. Second, a teardown can land while a destructor's command, such as a radar marker being dropped, is still in the host. Today that can take the whole process down, or leave errors behind. The script thread should simply end where it stands, and the process should carry on.

The overrun tests already cover a late turn and a teardown issued from the host's own thread. In that case the late turn's thread comes back, sends no further marks, and the next boot takes over. Nothing covers a teardown issued from another host thread while the host's thread is blocked in the late tick. Nothing covers a teardown arriving while the command in flight belongs to a destructor either. The second case worries me most. Ending a script thread at its next command probably works by unwinding out of that command. A destructor is implicitly noexcept, so unwinding out of `RadarMarker`'s destructor would call terminate instead of ending one thread.

I want a thread caught inside a destructor's command to end right there, without unwinding through the destructor. Every other command path can keep its current ending. Throwing anyway is ruled out by the language. Swallowing the teardown inside the destructor is also wrong: the thread would run on into script code after the scripts were torn down. For the second-thread reinit, the teardown state must be visible to the thread waiting in the late tick no matter which host thread set it. The waiting thread should then behave just as it does in the same-thread case. I still need to check how the hook-work side records who issued the teardown, since `host/hook_work.h` is where I expect that to sit.

For the second-thread test, I drive `RunLate` with one turn that overruns by `kTickBoundMs + 300`. A reinit comes from a second thread at 400, and the host is busy at 420. I then wait up to four tick bounds for `lateTurnCameBack`, and after that `markSentAfterComingBack` must stay false. After the reinit there must be no BOOT1 marks and at least 20 BOOT2 marks. That shows the old boot is fully gone and the new one actually runs.

For the destructor case, I need a routine whose turns alternate between placing a marker and deleting it. That way every other turn opens with the destructor's command, id 0x0164. I can't hard-code when that command occurs, so I take a probe run and pick the first 0x0164 command at or after 400. Then I stall the host at that moment for longer than the tick bound and issue the teardown 20 ms later. Each run starts with `ReinitScripts`, so the probe and the real run begin from the same state and the timings line up.

I run the destructor test for both "reinit" and "shutdown", since they probably take different paths to the thread. The test must pin down three things for each teardown: the trace has no errors, the process is still alive to report them, and the last 0x0164 command comes after the stall point. The last check means the stalled drop actually came back from the host instead of hanging or being lost. If the process terminated, the test would not finish at all, and that is the failure I most want this test to catch.